The "My Sites" window and the "Remote Server" upload window are tracked through one process-wide registry of publish windows, and they are opened through free functions. This means tests have to reach into shared global state to find the windows and delete them by hand at the end. It also ties each window's lifetime to that registry rather than to the main window that shows them. The main window should own both windows. Tests should build a main window, open the windows through it, and find them as its children, without global bookkeeping.

Right now `showMySites` is a free function. It reads `currentDocument()`, returns early if there is no document, if the document has no folder, or if it is modified, and lazily creates a `SitesDialog` stored in `publishWindows().servers` with `w.mainWindow` as its parent. `SitesDialog::button1Click` gets the upload window through `ftpWindow(this)`. The tests follow the same pattern: they read `publishWindows().ftp` and `.servers`, call the free `showMySites` and `showRequiredFiles`, and delete the dialogs by hand in `cleanupTestCase`. That works, but the windows belong to a singleton and not to the main window that is supposed to host them.

I am moving these entry points onto `MainWindow`. It gains `showMySites`, `showRequiredFiles` and `remoteServerDialog()`, and the dialogs become its children. The free `showMySites` goes away. In `button1Click`, the sites dialog can no longer fetch a global upload window. It casts `parentWidget()` to `MainWindow` and asks that for `remoteServerDialog()`. One option is to keep the registry and just pass it around, but then ownership stays split and tests still need manual deletes. Using parenting means resetting the `MainWindow` cleans everything up.

There is an edge case in `button1Click`. If the parent is not a `MainWindow`, the function now returns after hiding, without connecting. That is acceptable because the main window is the only thing that creates the sites dialog, but the behaviour is silent. The early-return rules in the old `showMySites` (no document, empty folder, modified document) have to move into the member function unchanged, because `opensOnlyForSavedDocument` depends on them. `sitesdialog.cpp` still includes `publish/publishwindows.h`, so I need to check what else in the project still reads that registry before I remove it. The other callers of `ftpWindow` and the free `showRequiredFiles` also still need a look.

In this file, the fixture probably already holds a `main`. I need a `made<T>()` helper that finds the dialog as a direct child of it. Calls to `showMySites` and `showRequiredFiles` go through `f->main`. In the upload test, `initTestCase` builds a `SettingsStore` and a `MainWindow`, and `cleanupTestCase` resets the `MainWindow` instead of deleting the dialogs by hand. The tests should confirm three things. First, a second `showMySites` call reuses the same `SitesDialog` and updates its required files. Second, pressing Connect makes exactly one `RemoteServerDialog`, and a second connect reuses it and retitles it "Remote Server - B". Third, nothing leaks once the main window is destroyed.